Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are wrapped and indented by hand in inconsistent ways, trailing comments are padded unevenly, and one test lists its includes in a different order from the style. The whole tree should match the project's formatter output exactly, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check pass cleanly.

In the folder-index tests, several statements are wrapped by hand. The expected entry in the classification table breaks after the expected folder path at a point the formatter would not choose. The `Scanned(...)` call that builds three message and attachment entries is indented from its open parenthesis, so the attachment entry spills onto its own line with `"data"`. The `cases` array in the key and path lookup test sits on a single overlong line. The nested `archive->Open(WriteFile(...OlmZipWriter::Build(...)))` call is split in yet another style. The continuation of the `m_offsets` expectation is also one column off from the brace content it should line up under. None of this is wrong in behaviour. It just isn't what the formatter produces.

The same drift shows up elsewhere. The extraction and bad-input tests have overlong `OlmZipWriter::Build` calls and damage-table rows. The `words` table in `CEntryExtractor::IsOlmFolderHeaderAt` and the `ReadZip64Sizes` call in `LocateData` are wrapped by hand. The trailing comments on the members of the folder entry class and on `EntryClassification::entryName` carry extra padding. The temp-folder test includes `CDirUtil.h` before `TempFolder.h`. So I will treat this as one formatting pass over every affected file, not a fix to this test alone.

I'll reformat with the project's formatter configuration rather than nudge lines by hand. Hand edits would only fix the lines I happen to notice. They would likely disagree with the tool in small ways, such as the one-column continuation offset, so the next person to run the formatter would churn the same lines again. Taking the tool's output exactly means a later check can enforce it. It also means reviewers can confirm the pass by re-running the tool, without reading every hunk.

There are a few edge cases to watch. The formatter moves `TempFolder.h` ahead of `CDirUtil.h`, presumably treating it as the main header for that test. That is a real ordering change, so I need to confirm the build still works. Putting the tested header first is actually the useful way round, since it shows that header compiles on its own. String literals must not be split or altered. The long `QStringLiteral` entry paths and the expected lower-cased attachment path have to stay byte-for-byte identical, because the tests compare against them. Braced initialiser lists, like the `cases` array, the `QStringList` expectations and the damage table, should only have their whitespace moved. Their element order and count must not change. Reflowing the trailing comments only changes the spaces before `//`, not the comment text.

Nothing else needs to change in logic. No identifiers, signatures or values move. The only non-whitespace edit is the include order in the temp-folder test, plus line breaks inside argument lists and initialisers. I still need to look over any other files the formatter touches, in case one has a comment or macro whose meaning depends on layout.

No new test is needed, because behaviour is meant to stay the same. The evidence I want is that everything builds and the existing suites give the same results as before, including the folder-index, extraction, bad-input and temp-folder tests. Running the formatter a second time over the tree should produce no further edits. That idempotence is what a format check would rely on to keep the tree clean.